When the CLI identifies a chip and a JSON report is requested, the report leaves out what was identified. It should carry the device ID (as 4 hex digits) and the matching parts list, so scripts can read the identity from the report instead of scraping the text output.

Right now `CliRun::identify()` calls `session_->identify()`. On success it prints `printable(found.value().text)` to `textout_` and sets `endtextprinted_`. Then the `DeviceIdentity` is discarded. `jsonreport()` is const and builds its report from the run data, such as the check fields, so it cannot see the identity. I will keep the identity as a member, `std::optional<DeviceIdentity>`. It is set only on the success path. On failure it stays empty, and the report then leaves the fields out instead of showing stale or zero values. I prefer this to re-querying the session from `jsonreport()`, which is const and should not touch hardware.

In the report, the ID is formatted with `hexdigits(identity_->id, 4)`, which matches the way the check address is written. `parts` is copied as-is. `JsonReport` probably needs new `deviceid` and `parts` members, and its serializer needs to emit them only when they are set. That still needs a look. Tests should cover two cases. After a successful identify, the JSON should contain the 4-digit hex ID and the parts. After a failed identify, or any non-identify operation, both keys should be absent.